Checking a list of candidate offsets against a short hex value is slower than it should be. Each candidate is tested through a per-candidate callback that reloads the value's head and mask and pushes hits one by one. Candidate rescans should run at scan-like speed, with the same results and the same handling of files that shrank.

Today `ValueFinder::standsAt` reads `head` and `headMask` from the object on every call. The candidate loop in `scanCandidates` calls it once per offset and pushes each hit into the buffer separately. Inside a tight loop the compiler probably cannot keep those members in registers, because hits are stored through `int32_t` pointers it cannot prove distinct from the object. I want the batched caller to hoist head and mask once. So I split the comparison into a static `standsAt(at, head, mask)`, and the member version forwards to it when `n` is at most 8. I also add small accessors, `fitsInHead`, `headBits` and `headMaskBits`, so the caller can choose the fast path and fetch the values.

Values longer than 8 bytes still go through `matchesAt`. The caller's batch loop writes each candidate into the reserved slot and advances by the match result, so hits stay in ascending order. It stops early when the window returns null. A test should check that hits match the old per-candidate path for values of exactly 8 and 9 bytes, and that a file shrinking mid-batch stops the walk.